The simulation harness's scripted actions can move the mouse, press and release buttons, click, send keys and set difficulty, but cannot scroll the mouse wheel or switch the active player by name. Scripts therefore cannot exercise scrolling behaviour or player-specific state. Simulated runs should be able to drive both, the same way a real user would.

Today SimApp::Perform handles the "move", "down" and "up" verbs by first marking the mouse inside the window and injecting a MouseMove at the action's coordinates, then, for "down" and "up", injecting the matching button message. Other verbs such as "click", "key" and the difficulty one dispatch to their own helpers. Nothing produces a wheel message, and there is no way to set options.playerName from a script. For wheel input I add "wheel" to the group that positions the mouse first, because the app probably routes wheel input by cursor position, and a wheel event at a stale location would hit the wrong control. After that I inject AppMessage::Wheel with notches scaled by 120, since the platform reports that much per notch. Passing raw notches would make simulated scrolls far smaller than real ones.

For the player verb I copy a.text into options.playerName and call UsePlayer, matching how the difficulty verb reloads the player. SimAction probably needs notches and text fields, and the script parser needs to accept both verbs. Tests should check that negative notches scroll the other way and that switching player loads that player's saved state.